Saving a long action list gives no sign of progress: the page just stalls until the program is written. Loading a big list already shows a wait box that counts the items. Saving should show the same kind of counting box, so users see that work is still going on.

Today `LoadActionList` keeps its own `std::optional<ScopedWait>`. It opens a plain `PleaseWait()` box when the file is over 64 KB and resets it before any message. The counting for loading probably lives inline further down that function. `RunSavePass` calls `GenerateBasicProgram` with no progress at all. I could copy the load's optional-box handling into the save path, but then the two paths would repeat the same show, count, close and reopen logic.

Instead I'll put one small helper next to `ScopedWait`. It holds a text id, a fallback widget and an optional `ScopedWait`. `Show` opens "Please Wait" only if no box is open. `Count` acts only every `kStep` (10000) items and fills the string with item+1 and the total. Item 0 counts, so the first count appears at once. If the box was closed for a message, `Count` opens it again. The header needs `<optional>`.

The save path needs `GenerateBasicProgram` to take an item progress callback, and it should use the box only when the list is longer than the page's own limit. A test should read the wait box's texts during a long save and a long load, and check that no box appears for a short list.